Today the note window's menu offers only "はがす", so a note cannot be opened in the editor, kept above other windows, or shown on every workspace. Even if such choices existed, nothing would keep them from one run to the next. The window should read its saved options at start-up and apply them. The user's choices should be stored. At close, the window should record which workspace it was on, without ever losing a choice that was made just before closing.

Right now registrationDone only tears down the close-request server on failure and then emits loaded. Form_Unload hands NoteFiles::writeBack a single lambda for the outer place in twips. writeBackDone answers the pending requests and then reports on the place. Form_UnloadNow calls writeBackNow with m_lastPlace and warns on the first failing part, either notes or running. Nothing in this file touches options. NoteFiles now reads the options during registerWindow, so on a successful registration I call takeOptions(), which probably lives with the menu handlers, to apply what was read.

For the close I pass a second lambda that returns workspaceNote(), not the change itself. The header says both are asked before the lock is taken, at each try. Asking lazily means a workspace move during the lock wait is still what gets noted, the same reasoning already applied to the place.

The close result now has an options part. In writeBackDone a failed options write should not produce a message box: the place is what matters, and a damaged options file is set aside by the master. So I only log it with qCWarning, and I skip the warning when the failure is busy(), because busy already shows up through the existing place handling. In Form_UnloadNow there is no later chance, so I log every failing part: notes, running and options. The old else-if chain hid the second failure.

A test should pin down several things:
- a choice still waiting for the lock is written by the close;
- the workspace is read at write time;
- an options failure alone still ends with closed(0) when the place was stored;
- the immediate close warns once for each failed part.